Taking the last added animation back off a script file, or putting it back with redo, can collide with another program that is appending to the same file. The cut checks where the last record ends and then truncates, and nothing prevents a record being added in between, so someone else's record can be cut or the file left mixed. Undo and redo should work on the file only while no other writer is inside it. They should wait briefly for another writer to finish, and if it stays busy, say plainly that the file is being written by another program and that nothing was changed.

Right now `Cut` opens the path with a plain `::open` (read-write, non-blocking, close-on-exec), calls `fstat`, checks the tail, truncates and runs fdatasync. Another appender can slip a record in at any point in that sequence, because the open takes no lock. The append side is moving to an exclusive flock with a short retry window, which leaves the cut as the only path that changes the file without the lock. So I want `Cut` to open through a locked script file helper in the only-when-there mode, waiting up to `WindowLockWait`. The check and the truncate then both happen while the lock is held. I am keeping the same failure messages for the fstat, size and tail checks.

When the lock can't be had within the wait, the error has to say the file is being written by another program and nothing was taken back. The helper reports that through the `FileChange::Left` out-parameter. In the busy case I must not tack on the usual `unchanged` suffix, since the busy message already says it. Any other open failure keeps the suffix. The `fail` lambda no longer closes anything because the locked object owns the descriptor. At the end the cut is already on disk after fdatasync, so closing only gives up the lock. A close error there shouldn't set `lost` or turn a finished cut into a failure, so I ignore its result.

Redo appends through `AppendQuotedRecordOnto`. That now returns a `FileChange` and takes a busy message, which I set to say the animation was not put back. Tests should check that an append blocked by a held lock waits and then succeeds. They should also check that a writer holding the lock past the wait gets the busy report with the file untouched. A test for undo against a held lock would be worth adding as well.